Extracting audio to WAV or HDMV LPCM fails today whenever a format change is needed. Asking the extraction factory for a PCM (SOWT/TWOS) or ADPCM track with a WAV or LPCM target, or an LPCM track with a WAV target, throws "Not Implemented for this type". Users should be able to get these tracks decoded and written in the requested format, not only copied byte for byte. The factory tests should confirm that these combinations now give a converting processor.

Right now createExtractionProcessor treats SOWT, TWOS and ADPCM as copy-only. With no WAV or LPCM target it returns a Stream2FileProcessor. With either target it throws. LPCM throws when the target is WAV. The comment in that branch says the library lacks a decode-convert-encode processor. VDConverter now exists, and so do decoders for PCM, ADPCM and LPCM and encoders for WAV and LPCM, so the throws can be replaced.

I'll choose the decoder from the codec: ADPCM gets VDDecoderADPCM, and the PCM decoder is told whether the data is little-endian (SOWT). The encoder follows the target. The helper sets loggers on both and hands them to VDConverter. It releases the unique_ptrs only after the converter is built, so a throwing constructor leaks nothing. This probably means VDConverter takes ownership; I still need to check that.

One edge case is LPCM read from a transport stream, which carries no channel count. VDEncoderWAV therefore has to take channels and sampleRate from the desc when they are nonzero. patchSizes has to rewrite the whole 44-byte header at the end, not only the two size fields.

In the test I'll add a "convert" branch to the kind classifier, checked after the existing ones. The test should pin down that codecs 3, 5 and 6 from QT give "convert" for both WAV and LPCM targets, and that codec 4 from MTS gives "convert" for WAV. The existing copy expectations stay as they are.